Several source files no longer match the project's formatter settings. Some call sites and declarations are wrapped as if the line limit were narrower than it is. Others run past the limit, and one include block is out of order. Any formatter run or format check therefore touches unrelated lines and adds noise to reviews. The wanted outcome is that these files are formatted cleanly, with no change in behaviour.

In this file, two statements are wrapped in a way the formatter would not produce. One is the conditional that opens the INF in CopyPackage: it is IsPlainFileName choosing between setupOpenInfFile with kInfStyleWin4 and nullptr. The other is the updateDriverForPlugAndPlayDevices call in UpdateDevices. Both were probably broken for a narrower column limit. I reflow them the way the configured style lays them out: the ternary breaks after the assignment with its branches indented, and the call's arguments align after the open parenthesis. The tokens and evaluation stay exactly the same, so CopyPackage and UpdateDevices behave as before, including how failed and m_nRebootFlags are set.

The same pass has to cover the companion files. Some function signatures are over-wrapped, such as setupFindNextMatchLine in the header and setupInstallFromInfSection in both the header and the implementation. The include order needs fixing so that memory sorts after fstream. Several FindChild lines in CBaseComponent exceed the limit. I am not hand-tuning each one. Running the formatter over the whole set keeps the result reproducible. There is nothing new to test. The existing build and tests should pass unchanged, and a format check should report these files as clean.